When the user asks to stop a tagging run at once, pieces whose tag copy was cut short or never started are reported as tool failures. Backups that the tool never got to delete are left beside the pieces. A stop should not count as the tool failing. Such pieces should be marked as stopped, and no stray backup files should remain after the run.

Today rerunUnfinished in TagBatches runs each unfinished batch's copy command and then its delete command. It ignores the delete's result and marks every piece as settled with m_leftovers. Then tell compares each piece's FileStamp with the one recorded earlier and hands copyFailureReason to the Tagged callback. When a stop-now request ends the copy, or keeps it from starting, runProcess returns a start-error result. copyFailureReason then turns that into a failure reason, even though the tool did nothing wrong. Likewise, a delete cut short by the stop leaves the backups in place. I am adding endedByStopRequest beside runProcess so that this case is recognised in one place, rather than every caller comparing against startErrorResult.

The Tagged callback gains a stopped flag. When it is set, tell skips the stamp comparison and reports no failure. That lets TaggingRun record the piece as stopped instead of failing or naming it. I keep a default of false on tell so the normal retirement path does not change. When the delete was ended by the stop, I call PieceLeftovers::removeBeside for each piece before settling it, so the backups still go. TaggingRun's settlePiece needs the same fallback. A test should stop a run during a batch copy and check three things: no failure is recorded, the piece stays under its working name, and no backup remains beside it.